The SIMD triangle setup code does not build on every target it is meant to run on. On some targets, such as sizeless or scalable vector types, a Highway vector cannot be an array element. The plane setup keeps corners and basis terms in arrays of vectors, and it passes them as array references, so those builds fail. The setup should compile and behave the same on all supported targets. The stored basis and the solved depth and colour planes must stay identical, including the flat-at-mean fallback when a plane cannot be solved or does not fit a float.

Today setup_planes_lanes loads the three corners into arrays of vectors: px, py, z and r, each a VD[3]. It then builds the six-term basis as a VD k[6] in the order x0, y0, dy2, dy1, dx1, dx2, and loops over k to store it into the double basis[6][MAX_LANES] table. solve takes the corner values and the basis as const references to VD arrays. It forms the gradients gx and gy and the offset o. It checks that all three have magnitude within FLT_MAX, because NaN fails Le and an infinity is above max. It falls back to the mean of the three corners for a0 and to zero gradients when they do not fit, then demotes to float and stores into PlaneLanes.

The trouble is the arrays themselves. On targets whose vector types are sizeless, a vector can be a local, a parameter or a return value, but not an array element or an array reference parameter. The edge and clip code has the same pattern with sx[3] and sy[3], and it is being changed the same way. So the fix here is part of making the whole lane path portable.

I could store the vectors into plain double arrays and reload them inside solve. That adds memory traffic, and it reads awkwardly next to code that already holds everything in registers. I could also wrap the vectors in a struct, but sizeless types cannot be struct members either. Plain scalar variables are the only form that works everywhere. So solve takes v0, v1, v2 and k0 through k5 by value. I note in a comment that the k parameters follow the Basis order and why they are separate. The corner loop becomes px0..px2 and py0..py2. The basis terms become px0, py0, kdy2, kdy1, kdx1 and kdx2, with six explicit StoreU calls into basis[0] through basis[5] in the same order as before. z and r no longer need named locals; I load them straight into the solve calls.

The arithmetic must not drift. The order of Sub, Mul and Div has to stay exactly as it is. In particular the mean keeps the form v0/3 + v1/3 + v2/3, because rounding differences would change the fallback planes bit for bit. The argument order in solve matters too: k2 is dy2 over the determinant and k3 is dy1, so swapping any of the six silently produces wrong planes. That is easy to miss with nine positional VD parameters. I will check each call against the Basis comment.

The edge cases stay where they were. A degenerate triangle makes inv infinite or NaN, and coefficients beyond FLT_MAX still take the mean and zero-gradient path, since the fit mask is untouched. Any other callers of solve or the array form need a look. I expect solve is local to this setup path, but I should grep before relying on that.

A test should compare the basis table and the a0, dx and dy of both planes against the scalar setup from setup.cpp. It should cover ordinary triangles, degenerate ones with zero area, and ones whose gradients overflow float, and it should use partial lane counts, with n below the lane width. Building for a scalable-vector target is the real check that the arrays are gone.